Several test files each define their own small helper that reads a file's bytes back for comparison. Some return an empty byte array when the file can't be opened, others return a "<missing>" marker. This duplication is easy to let drift. I'd like one shared way for tests to read a file back, with both behaviours kept available, so every test checks saved output the same way.

This test file has a helper called readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. failedSaveThenExitAsksAgain uses it twice. First it checks that a failed save leaves "previous" in place. Then it checks that the save after Yes writes more than 1000 bytes. The workspace test has an identical copy of readAll. The tool-runner and code-page tests have a readFile variant that returns "<missing>" instead. So there are two behaviours, and they differ only in what a missing file reads as.

I'm adding a shared ReadBack header. Its readBackOrEmpty keeps the empty-on-failure behaviour, and readBack takes the place of the "<missing>" variant. I'm not folding the two into one. Here the bare "> 1000" size check only wants a size, so an empty result fails it just as clearly. The tool-runner comparisons, though, read better when a missing output file shows up as a distinct marker. In this file I include ReadBack.h, delete the local readAll and its now-empty stretch of the namespace, and switch both call sites to readBackOrEmpty. The assertions themselves don't change. I should confirm the header is on the test include path for every target that uses it.